In the history window, the time columns have a fixed width sized for a sample time of the form " 00:00.00 ". A longer time, such as one running past 596 hours, is clipped in its cell and cannot be read. A column holding such a time should widen to show it in full. When the list is filled again without such times, the column should go back to its usual width. Separately, undoing an import from this window should keep the puzzle type of the series under way, so the window must give that type to the importer.

Right now layOutColumns builds a QFontMetricsF and a local lambda that turns a sample string into twips. It sets every column to the width of " 00:00.00 " and then overrides column 0 (the date) and column 1 (the type) with their own samples. Neither the lambda nor the time width outlives that call. Every time column therefore stays at the sample width whatever the grid holds, and that is why a long time is cut off.

I will make the measuring a const member, twipsOf, so the layout and a later refit can share it. The sample time width goes into timeTwips_ so it can act as a floor. A new fitTimeColumns runs from column 2 to kHistoryCols. For each column it measures the longest text, padded with a space on each side like the sample, and sets the width to the larger of that and timeTwips_. Measuring afresh on every fill is what lets the next fill narrow a column again after a long time has gone. Columns 0 and 1 keep their layout widths.

Sub_DataSet calls fitTimeColumns right after the list fills the grid. I still need to check what Grid::longestText returns, especially whether it counts the header row and what it gives for an empty list. Either way the floor keeps the column from shrinking below the layout width. The constructor also passes parts.underWay to the importer so that an import's undo keeps the running series' type. Because that field defaults to empty, callers that do not set it still compile.

A test should fill the grid with one very long time and check that only that column grows. It should then refill with short times and check the column is back to timeTwips_. It should also confirm that columns 0 and 1 are unchanged.